rib-check can fail to write its problem list to standard output (a closed pipe, a full disk) and still exit as though the list were complete. A reader then takes a cut-off list for a short one. The tool should report the write failure and exit 2. It should also behave sanely when launched with standard descriptors closed.

Right now main collects problems through the problem printer, adds up the count of problems found per file, and returns 0 when none are found or 1 when some are. Nothing checks whether the problem lines reached stdout. If writes fail, the exit status still says "these are all the problems". The printer already tracks the unreadable-input message, so the natural place for this is there too. I'll have it record the errno of the first failed problem line and expose it through writeError(). After the loop, main checks it, prints "cannot write the problems to standard output" with strerror to stderr, and returns 2. That matches the existing code 2 for a file that cannot be read, and it stays separate from the 0/1 verdict. Returning on the first error inside the loop would scatter checks, and a single check at the end is enough.

There is a related case. If the process starts with fd 0, 1 or 2 closed, a file opened during the run could take that slot and receive the output. So main first calls occupyClosedStandardDescriptors from the shared tools header, which I still need to look over. A test should run rib-check with stdout pointing at a failing sink such as /dev/full, with some problems present, and expect exit 2 plus the stderr message. A clean run should still exit 0.